Staging a write to a file whose name is already at or near the longest name a folder allows fails, because the temporary name made by appending a suffix runs past that limit. Such files should stage and publish normally, like any other target.

Today temporary_name builds the staging name by taking the full target path and appending ".tmp-PID", or ".tmp-PID-attempt" on retries. The suffix is simply added to the end. For a target whose last component is already 255 characters, the temporary component exceeds NAME_MAX, so creating it fails and StagedFile::create returns nothing. My fix is to keep the suffix whole and cut the target's final component so that component plus suffix fits NAME_MAX. Only the last component is cut. I find where it starts with rfind('/') + 1, which yields 0 when there is no folder. I use std::min so that short names are left alone. Trimming the suffix would not work, because the PID and attempt number are what keep the name distinct. The trimmed name never becomes the final name, since publishing renames to the real target.

This needs <algorithm> and <climits>. In the test I want a 255-character name to stage. While staging, exactly one entry should exist. It should be 255 characters long and end in ".tmp-" followed by the PID. After publish with AtName::Keep, only the original long name should remain.